On 8-bit targets, a delta animation whose loop starts or ends on a palette-only record does not loop. The palette record is applied and skipped, so its repeat count and loop-end flag are never seen, and the loop plays once. On 32-bit targets the same file loops correctly. Palette records should take part in loops on every target, while still not counting as frames of their own on 8-bit targets.

In drawRecord, a palette-only record on a one-byte-per-pixel target calls setPalette, sets position to record.next and returns drawFollowing. It never reaches advance, which is where all the loop handling lives. advance restarts at loop.start when a loopEnd record arrives inside a live loop with passes left, and it opens a new loop when record.repeat() is positive and no loop is live. As a result, a palette record that carries a repeat never opens its loop, and a later loopEnd finds loop.remaining at zero and does nothing. Calling advance from the palette branch is not right either. It would bump frameIndex and set previousFrame, which turns the palette into a frame of its own. On 8-bit targets it belongs to the frame after it.

So I will move the loop bookkeeping into its own function that returns true when it jumps back to the loop start. advance calls it and keeps the frame counting. The palette branch calls it and only moves to record.next when no jump happened. The saved counter differs between the two callers. advance runs after the frame counter has been incremented, so it passes frameCounter - 1. The palette branch has not counted anything, so it passes frameCounter as it is. loop.start is the palette record's own position, so every pass re-applies the palette. The existing guard that ignores loopEnd on the loop's start record still applies.

A test should build a palette record with a repeat of 3, followed by an image record marked loopEnd. It should expect 3 frames on an 8-bit surface and 6 on a 32-bit one, and the decoder should report ended in both cases. It should also check the final pixel.